In the batch NTO estimation dialog, the settings for sampling each NTO pair's hole and particle surfaces are rebuilt inside the innermost loop for every pair. That includes the basis check, the picture box, grid resolution, iso value, memory rule, available memory and sampling. None of these change during a run. The out-of-memory error also goes through a hand-built critical message box when a one-call error dialog exists. I want the sampling setup decided once per run, with every pair sampled in the same box at the same grid, and the error reporting consistent with the other paths.

Right now `Calculate()` in `TfrEstimateNTOs` computes `haveBasis` up front. Then, for every state and every pair `j`, it builds a fresh `TNtoSurfaceRequest`, recomputes the box through `NtoPictureBox` using the scene's `MapSizeExpansion`, and fills in `PointsPerAng` from `cbGrid_`/`seStep_`, the iso value `kNtoBatchIsoValue`, `TIsoMemoryRule::NewGridPlusCache`, `AvailableMemoryMB` and `Sampling`. Only after all that does it call `NtoObtainPairSurfaces`. None of those inputs depend on the pair or the state, so the per-pair rebuild is wasted work. It also hides the fact that every pair in one batch uses the same box and grid.

I'll build one request `r` before the loops. A single `canSample` flag will combine the basis check with the success of `NtoPictureBox`. Inside the loop the whole thing becomes one guard: if `!canSample`, continue. `NtoPictureBox` probably reads only the unit's atoms and the expansion, which stay fixed through the batch. I still want to confirm it doesn't depend on anything a pair's computation could change, since hoisting it assumes that. The short-circuit keeps the old order: with no basis, the box is never computed. The progress text and `stop` check still run before the guard, so a document without a basis or atoms still estimates NTOs and advances the progress without sampling anything. I'll say that in a comment, because it's easy to mistake for a bug. The grid and step widgets are read once at the start. That's the intended meaning, even if the user somehow touched them mid-run.

For the out-of-memory branch I'll replace the hand-filled `MessageRequest` with `Dialogs().Error(this, "Error", kNtoOutOfMemory)`. This assumes `Error` produces the same critical icon with an OK button, which is worth a quick check. It matches the `failure` branch just below it and the same cleanup in `TNtoPage::Calculate3D`. If nothing else in the file needs `MessageRequest`, that dependency may go away too.

Tests should confirm that a batch over several pairs starts the same number of grids as before, reported through `LastGridsStarted`. They should also check that a unit with an empty basis still finishes with zero grids and no error, that out-of-memory still sets `LastOutOfMemory` and shows the error instead of the generic failure, and that stopping mid-run still breaks out before any further pair is sampled.